In the browse windows, when the keyboard focus sits on a drop-down list such as the "Tipo" list, the arrow, Home/End and Ctrl-arrow keys only change the list's choice; the grid's current row does not move. Users expect these keys to move the row wherever the focus is. In FrmPresup2 the list should also keep choosing with the plain arrows, and Alt+Down should still only open the list without moving the row. FrmPresup2 needs a test that pins this down for its type list.

Right now, with a list focused, the window hands the navigation keys to the list alone. The shared browse-window tests say so: an arrow in a list changes the list's choice and the grid stays on its row. So someone working from FrmPresup2's CmbTipoCON cannot step through the rows without first clicking into the grid. The behaviour probably lives in the shared key handling in BrowseForm, so the fix belongs there and not in each window.

My plan is for the window to move the row on these keys even when the focus is in a list. In windows like FrmPresup2 it should not swallow the key, so the list still chooses with it. Entry windows should leave the list alone, and the shared test covers that case. Alt+Down must stay the list's own key: it opens the popup and moves no row.

For FrmPresup2 I want a test that puts the focus on CmbTipoCON, sets it to index 0 with the grid on row 1, and then checks both the row and the list's text after each key. Down goes to row 2 and GASTO, and Up goes back to row 1 and INGRESO. Ctrl+Down jumps to row 3 and leaves the list on INGRESO, because a list does nothing with that key. Home returns to row 1 and the list stays on INGRESO. Alt+Down keeps row 1 and the list's text. At the end the popup must be visible, and the test hides it so nothing is left open. I'll add a SCOPED_TRACE with the key and modifiers so a failure says which step broke.